The result fields in the top band (altitude, maximum altitude, flight duration) are a separate output-field widget whose look is set up by hand. They should be ordinary disabled line edits with the same look as the input edits, centred. A run still writes these fields at every step and reads the maximum back from its field, so that must stay cheap and must not repaint per step. What the run wrote should reach the screen with the next picture. Text that reaches a field any other way, such as clearing it on reset or undo, must be what the run reads back.

Today WindowRunHost writes eAltitude, eMaxAlt and eDuree through the output-field widget. It uses SetLatin1Text and Latin1Text, sets the colour only when it differs, and calls SetTimeOfDay for the duration. RunSimulation then calls ui::ShowPendingTexts so the fields take what was written last. I want the fields to be plain ui::Edit, built by MakeInputEdit, then centred, unfocusable and disabled. Calling setText on a QLineEdit at every step would cost a widget update each time, though. The run also reads the maximum back, so it needs the value without a round trip through the widget.

So I keep a small holder per field, owned by the form in unique_ptrs and built in BuildLayout right after the edits. It stores the Latin-1 text, or a time of day as seconds, plus the background colour. It hands these to the edit when a picture is presented, and RunSimulation calls ui::PresentHeld instead of ShowPendingTexts. The host now talks only to eAltitudeText, eMaxAltText and eDureeText. The colour comparison moves into the holder, so the host no longer checks it. Because of the unique_ptr to an incomplete type, the form needs an out-of-line destructor. ResetScene still clears eMaxAlt with setText directly. The holder follows textChanged for that, and a presenting guard stops it reacting to its own writes. Its colour copy comes from eMaxAltText.

Edge cases: SetTimeOfDay wraps the seconds modulo a day, negatives included. Text() for a held time must format it the way the field will show it. Setting the same text again should not schedule work. A test should pin several things: the read-back before any picture returns the last written text; a direct setText on the edit shows up in Text(); a negative duration wraps; and the colour reaches the edit only when presented.